The UI unit tests have grown redundant. Some cases repeat checks that other tests already make, and some test helpers that lie outside the file's own subject. Trim them so each test file covers its own unit and stays easy to maintain, without losing real coverage.

The ChildLayout tests are about the child resizer. The minimum-size test checks width and height at pairs of design and current scales. The last test, DpiBecomesAScaleIn256ths, is different: it checks dpiToScale from window_dpi_scale.h. It maps 96, 120, 144 and 192 to 256, 320, 384 and 512, and 0 to 0. That belongs to another unit, and it is the only reason this file pulls in that header. I am doing the same kind of pruning in the editor, font, graph-edit and graph-menu tests, where overlapping cases get dropped or folded into one table.

I could move the test next to the DPI code instead of deleting it. But that is only worth it if nothing else covers the mapping, so before removing it I still need to check that dpiToScale, and especially its zero-DPI case, is tested elsewhere or is clearly exercised. Once the test goes, the include of window_dpi_scale.h has no user left in this file. I need to confirm nothing else here calls dpiToScale, then drop the include. The remaining resizer test stays unchanged.